In the Zone Description window, the Surface ID and Window ID cells check each keystroke against the wall and window catalogs. A digit not in the catalog is dropped with an error, and letters are refused as in a numeric box. This judges single digits, not whole ids. After a bare 1, any second digit gets through, so "12" is accepted even when the catalog has no 12. Users also cannot type or paste freely. Keys should stay as typed, and OK should check the whole id. The error message should name the row, the column and the text the cell holds.

Today `SurfaceCellKey` takes the project globals and the text before the key. For the Surface ID column it drops a digit that is not in the wall catalog, with "Error. Wall ID number is not in the wall catalog. Select the wall ID number again." The Window ID column does the same with its own window-catalog message. After a bare "1" it lets any second digit through, on the assumption that ids 10..19 follow. A letter, typed or pasted, gets the numeric refusal "You should use numerical value." The catalog test relies on all of this: it types 9 into row 9, expects the box to stay empty, then types "12" and expects it to stand.

The flaw is that a keystroke cannot know the id it belongs to. "12" passes because the check only sees "1" and then "2", whatever the catalog holds. The store also reads only the last two characters of the text (`SurfaceIdValue`). So text like "1,5", "123" or "Wall6" would be stored as some construction the user never named. I want the judgement made once, at OK, on the whole cell. A per-key check that tries harder would still be judging text that is not finished yet.

So `SurfaceCellKey` stops looking at `g` and `textBefore` for these two columns. Every key is kept, commas and letters included, and `NumericRefusal` goes away. I add `SurfaceIdNumber`. It accepts a bare number, or a kind label of letters followed by a blank and the number, and only when the two-character store reading gives the same id. Cases like "1,5", "1e3", "-6", "Wall 2.5", "6 Wall" and "123" yield no id. At OK, Surface ID text that names no id gets a message saying the cell "is no construction ID", while Window ID text that names no id gets a message saying the cell "holds" that text. A well-formed id missing from the catalog gets "One of your wall ID numbers is not in the catalog." followed by "Zone Description, the surface ID of surface row 1: \"20\"". Window ids follow the same pattern. In every case the window stays open. A cleared Surface ID on a row that still holds other cells now also gets asked about at OK. `EmptiedSurfaceRows` and `SurfaceRemovalQuestion` name the rows and what they hold, with No as the default, so clearing an id no longer silently drops a surface.

For the catalog test, I make wall ids 1..10 so the zone's existing 1, 6 and 10 stay valid, and I work on row 1. I keep that row's original wall and window text, and for each case I retype the cell and check three things: the text stands as typed, no dialog appeared while typing, and OK leaves `zoneform` loaded with a message starting with the expected wording. I restore both cells after each case. The cases are "20" and "12" (well-formed but not in the catalog), "1,5" in both columns (not an id at all), and window "7". Pasting "Door" into an emptied wall cell must leave "Door" in the box and in the draft's cell for row 1.

Other tests need to follow. The key table in the zone texts tests should expect '9', 'x' and ',' to be kept in the id columns with no message. The surface-removal test should show that OK asks first, that No keeps the project unchanged, and that Yes removes the surface. The OK handler itself probably needs a careful look for message order when both an id error and an emptied row exist.